Textures can only be filled from raw pointers whose size is never checked. There is no way to load one from an image file or to describe one in a data-file collection. The wanted outcome has several parts. A collection should be able to declare a texture (type "2d") with keywords such as external_image, external_image_srgb, image_data, raw_data, external_data, mipmap_levels and generate_mipmap. Each texture kind should accept a decoded image in a layout that suits it. Raw uploads should be rejected when their size is wrong. Sampling must not read mip levels that were never filled.

Right now each texture kind has `storage` and `image(level, data)`, all but the multisample kind also have `sub_image`, and there is nothing above them. The `sub_image` bounds checks in the 1D and 3D kinds compare against the base width, height and depth instead of the size of the requested level, so a region that fits level 0 passes for a smaller level too. I'll base those checks on `get_level_size(level)`. I'll also compute `fits` in 64 bits so that offset plus extent cannot wrap.

The main need is loading. When a texture is described in a data file, someone uploads level 0 from an image or raw bytes. Storage, however, may have allocated a full mip chain. If sampling uses mipmaps, it would read levels that hold nothing. So I track how many levels are actually usable. `set_sampled_levels(count)` sets GL's max level to `count - 1` and stores `count`, or 0 when `count` covers every level, meaning no cap. `sample_first_level_only` applies the cap after a single-level upload. `level_uploaded` raises it only when the level just filled is the next one in sequence, which is the case `level == sampled_levels`. `generate_mipmap` lifts the cap before delegating to the GL half. On the backend, `set_max_level` binds the scratch texture when direct state access is missing and sets `GL_TEXTURE_MAX_LEVEL`.

Decoding an image is specific to each kind. I make `image(const Graphics::Image &, unsigned levels)` virtual, and each subclass brings the base overloads back into scope with `using Texture::image`. 1D requires a height of exactly 1. 3D treats the image as a column of squares and needs a nonzero width that divides the height. The cube takes six stacked faces. Multisample throws `invalid_operation`. The base class stays generic: `image(level, data, size)` compares `size` against a virtual `get_level_data_size` and throws `incompatible_data("Texture::image")` on a mismatch. Multisample reports 0. Decoded images may be padded per row, so `packed_pixels` returns the pixels as they are when the stride equals width times pixel size, and otherwise copies rows into a scratch buffer. 1D skips this because its image is one row.

The Loader keeps a level count from `mipmap_levels` and passes it to storage through the image overloads. `external_image` and `external_image_srgb` set `srgb_images` and then read the image through the collection's `open_raw`; a missing file becomes `IO::file_not_found`. `image_data` decodes inline bytes from memory. `raw_data` and `external_data` fill level 0 through the size-checked path and then cap sampling at that level. `generate_mipmap` only records `auto_mipmap`; `finish` generates the mipmaps once all keywords have run, so the order of keywords does not matter. The GenericLoader registers `Texture2D` as "2d".

Other work follows from this. I need members for `sampled_levels`, `auto_mipmap` and `srgb_images`, plus the declarations of the Loader. Texture2D probably needs its own image override and level size as well. The OpenGL base needs `set_max_level`. It still needs a look whether `pixelformat_from_image` exists for the subclasses to call.

The tests should pin down several things. A wrong-size raw upload throws. A sub_image at a reduced level that fits the base size but not the level is out of range. A 3D image whose height is not a multiple of its width throws the documented message. After loading level 0 only, max level is 0; it rises as levels are uploaded in order and is cleared by `generate_mipmap`. Padded-stride images upload correctly. A collection entry with `generate_mipmap true` ends up with full mipmaps regardless of where the keyword appears.